The builds decide whether to use the SSE2 vector code, and whether float results are exact, through different checks. Some files use __SSE2__, this one uses __SSE2_MATH__, and the tests use FLT_EVAL_METHOD. So the recorded-hash determinism test is skipped on builds like ARM64 and clang that round every float operation. I want one consistent rule, so that every such build runs and passes the bit-exact checks.

Right now the pair-acceleration file guards both its emmintrin.h include and the four-pairs-at-a-time path with __SSE2_MATH__. The neighbour scan uses __SSE2__, and the surface code uses __SSE_MATH__ together with __SSE2__. The tests gate exactness on FLT_EVAL_METHOD == 0 or on __SSE2_MATH__. These macros probably do not agree across compilers and flags. One file can then take the vector path while another falls back to scalar, and the recorded hash is only checked where __SSE2_MATH__ is defined.

Switching everything to __SSE2__ is not enough, because it says nothing about x87 evaluation, and ARM64 has no SSE2 but still rounds exactly. So I am splitting two questions into one shared header: whether the SSE2 intrinsics path is usable, and whether floats round at every operation. Every source file and test includes that header. Because the emmintrin.h include now depends on its macro, the header has to come before that include. The x87 build keeps the tolerant comparisons. The tests should show that every exact build matches the recorded hash and that the vector and scalar results are bit-identical.